If the user database is briefly swapped for a file with no users, the filter lets everyone through, as an empty table means. That part is fine. The problem is what happens when the real file is renamed back: its users must decide again from the very next request. An unknown user must be denied again, and usage time must carry on in the restored file's current period rather than being lost or restarted.

The filter reopens the database when the file under its path changes, and with an empty users table it lets every request pass. I suspect some state from the empty file survives the switch back. That could be a remembered "no users" answer, a connection still held on the replaced file, or a period start taken from the empty file. If so, mallory keeps passing after the real file returns, or alice's minutes are counted from a new start. I still need to check how the reopen path notices a changed file and what it rebuilds. Whatever it keeps must be tied to the file it came from, so a rename back is treated like any other change of file.

The test should follow the real sequence. Alice browses from 10:00. Mallory is denied. An empty database made with the minutrix-db tool's create is renamed into place, and mallory passes at 10:03. The kept file is renamed back, and at 10:04 mallory's redirect location must carry DeniedMessage=. A request from alice at 10:06 must leave her at 6 used minutes in the restored file. That proves the period begun at 10:00 continues there and was not reset or double counted during the swap.